Each screen's behaviour is scattered across the main form. MakeScreens builds a table of three lambdas per state for entry, frame and leave. Private member functions such as IntroFrame, EnterMainMenu, EndPictureFrame and LeaveNewHighScore sit beside special cases elsewhere, like the name-entry check when the window closes. Adding or changing a screen means touching several places, and tests have to call a particular form method to drive one frame. I want each screen to own its entry, frame, leave and key handling in one place. Tests should be able to run "the current screen's frame" without knowing which method that is. Behaviour must stay the same.

Today TMainForm keeps a screens_ array of a small TScreen struct holding three std::function members: Enter, Frame and Leave. An empty one means "do nothing". SetScreenState calls Leave on the old state and Enter on the new one, and DXTimerTimer calls Frame. The bodies are lambdas that forward to form members like IntroFrame, EndPictureFrame, EnterMainMenu, EnterHighScores, HighScoresFrame, EnterNewHighScore, LeaveNewHighScore and StartLevel/GameFrame/EndLevel. Only those three hooks exist. Anything else screen-specific, such as OnCloseButton checking State == scNewHighScore before calling LeaveNewHighScore, or per-screen key handling, has to be a state test somewhere else in the form.

I want to turn the struct into a class hierarchy. TScreen becomes a base class holding a reference to the form, with virtual Enter, Frame, Leave, and also AnyKey, Key and WindowClosing. The base versions do nothing, except that Escape leads to the main menu. Each concrete screen is a nested class of TMainForm, forward-declared in main_form.h and defined in a new screen.h. Nesting gives them access to the form's private state, so I don't have to widen the public interface. I considered keeping the lambdas and just adding more std::function slots. That would keep growing the struct and wouldn't group a screen's code together. The menu's Up/Down/Enter logic in particular fits naturally on a shared TMenuScreen base.

MakeScreens first fills every slot with a plain TScreen. That way states that name no screen still have a harmless object, and CurrentScreen() can dereference screens_[State] without a null check. Then the real screens are put in place. Game Over and Game Complete differ only in the image and sound name and in whether the sound plays before or after the picture. Game Complete plays the sound first and Game Over shows the picture first. I'll keep that order exactly, so one TEndPictureScreen takes a name and an order enum. Main menu and high scores used to reset ButtonCount to 0 on leave, and options wrote settings on leave. Those must move into the matching Leave overrides. Intro's Enter still records introIdleSince_ and counts levels.

Elsewhere, OnCloseButton becomes "if not closing, tell the current screen the window is closing". TNewHighScoreScreen must store the typed name there, as LeaveNewHighScore did. The other screens do nothing in WindowClosing. The intro moves unchanged into TIntroScreen::Frame through a local reference f. That includes the start jingle, blink text, Fire to the menu, and the idle reset and demo start. The main menu's button setup moves into TMainMenuScreen::Enter, with lambdas capturing &f instead of this. The game screen's StartLevel, GameFrame and EndLevel, along with DrawStatusPanel and DebugKey, move out of the form header. TogglePause stays on the form but becomes private.

The tests currently call Confirm(&TMainForm::NewHighScoreFrame), which relies on a public member pointer. I'll add a public RunScreenFrame() that runs the current screen's Frame. DXTimerTimer will use it too, so the test path and the real frame path stay the same. Confirm then takes no argument.

Tests should pin down a few things. A typed name is stored and the state moves to scHighScores after Button 2 on the name entry, both with and without the AddHighScore picture. Closing the window during name entry still stores the name. The Game Over and Game Complete screens still go to new-high-score or the main menu depending on whether the score qualifies. Leaving the menus and options still resets buttons and writes settings.